The brute-force solver updates its current level on every cell placed in the innermost search loop, even though only a few readers ever use it: new-best saving, the status line, the files and the caller. This per-step store is wasted work on the hottest path. The level should still be correct whenever those readers look at it, but the search itself should keep only its stack.

Right now `enterCell` writes `s.level = key.cell + 1` on every successful placement, before the `bestLevel` comparison. That comparison already uses `key.cell + 1` directly, so the store exists only for the readers. Those are `saveNewBest`, which copies `s.level` into `bestLevel` and checks it against `CELL_COUNT`, and probably the status line and the caller. `syncPlaced` already rebuilds the board's `placed` references from the stack for the same readers. So I'll derive the level there too. With no cells placed the level is 1. Otherwise it is `cellOfPosition(position - 1) + 1`, which equals `key.cell + 1` for the last entry pushed. That means it agrees with the old value when `saveNewBest` is called with `POSITION + 1`.

In `saveNewBest` the sync has to move ahead of the `bestLevel` and `failuresBeforeFullBoard` lines, because they now read the synced level. Every other place that reads `level`, such as the countdown/status path and the end-of-search return, still needs a look to make sure it calls `syncPlaced` first. A test should check that `bestLevel` and the saved board match the old behaviour. It should also check that a full board still records `failuresBeforeFullBoard`, and that the position-0 case reports level 1.